The launcher says almost nothing useful to a screen reader. The footer's status line changes silently, the pause and resume buttons and the progress bar have no spoken names, and the GAME and NEWS tabs are not presented as tabs: no selected state and no unread count. A blind player cannot follow an update, pause it, or tell which page is open and how many news items are waiting. Each new step of the update should be announced once, not every tick of its percentage. Pausing and resuming should be heard. The tabs should read as page tabs with their count.

Today `LauncherFooter::setStatus` only writes the two labels. `setPaused` only swaps the pause stack between `m_pause` and `m_resume` and tells the taskbar. Nothing reaches assistive technology. The footer, its buttons and its progress bar have no accessible names. Swapping the stack hides the button that had the focus, so a keyboard user also loses their place. The tabs strip probably uses plain buttons, which report as push buttons with no idea of being a page tab.

I want the footer itself to be the thing that speaks. Setting a widget's accessible name makes Qt send a name-change event, and screen readers pick that up. So an `announce` method that sets the footer's name, only when the text differs, gives me one place for spoken updates. The status line cannot simply be announced on every `setStatus` call. The figures update constantly, and reading "Downloading 0.1%", then "0.2%" and so on is useless noise. I will compare only the words. I strip digits, dots, commas and percent signs and keep the remainder in `m_statusWords`, announcing only when that remainder changes. "Downloading 0.0%" is then heard once, and so is "Unpacking 3%". The detail text such as "1 MB/2 MB" never drives an announcement.

Pausing announces a translated "Download paused". Resuming re-announces the current status text. That may be the same words as before the pause, but that is wanted: after "Download paused", the listener should hear that work carries on. When swapping pause and resume I move the focus to the newly shown button if either one had it. The controls get names through TR so they follow the language. A `changeEvent` handler renames them on `LanguageChange`. The status row spacing drops to 10 to keep the visual gap at 12 pixels from the 22-pixel pause picture in its larger target.

For roles, I need a way to make the footer report as a status bar and the tab strip and its buttons as a page tab list and page tabs. Tabs should have a selected state that tracks the checked action, a press action that triggers the tab, and a name with ", N unread" appended while the counter is above zero. I will collect this behind an `installAccessibleRoles` call, probably an accessible-interface factory. Tests can then install it the same way the application does. The `Tabs` and counter code still needs a look to see where the count is known when building the name.

The footer test must pin down the exact sequence a listener hears. I will set the language to English through `LanguageManager` first so the translated strings are predictable, and show the widgets so accessibility queries behave. I record the footer's accessible name after each call, dropping consecutive repeats, and feed it Connecting, three Downloading figures, two Unpacking figures and Installing 100%, then pause, resume and a "game ready" announcement. The expected list has each step once, then "Download paused", "Installing 100%" again, then "The game is ready to play". The test also checks the status bar role and the names of the pause button and progress bar.

The tabs test checks the strip and tab roles, the initial selected states, and the NEWS name at counts 6, 1 and 0. It also checks that the press action exists and that performing it checks the NEWS action and marks its tab selected.